Several situations the program now has to tell the user about have no text at all. These include a second running copy, a universe file that is read-only or unreadable, a generation or relocation that was stopped, several planets sharing one name, and the map's description for keyboard and screen-reader users. Without texts these messages come out empty. The "unknown star name" message also gives only a line number, so the user cannot see which name was wrong. Every message should have a clear, complete text, and that one should also name the offending star.

LoadStr maps each TMsg value to its raw text, with printf-style placeholders left unfilled, through one switch. Any value the switch does not handle falls through to the empty return after it. The enum has just grown by about two dozen entries for single-instance checks, read-only and unreadable files, stopped and resumed runs, duplicate names, the picking step on the map and the map's accessible description. Right now every one of them would produce an empty string. Callers would show blank dialogs or status lines, and the compiler would probably warn about the unhandled enumerators.

I keep every user-facing sentence in this one table, not in the callers, because that is how the file already works. Each placeholder list is documented beside its enumerator in the header, so the text and its arguments are checked in one place. For UnknownStarName I could have the caller tack the name onto the old text. Putting a quoted %s after the line number in the format itself keeps the wording in one spot and matches the header's new comment, "%d line, %s name". Any caller of UnknownStarName must now pass the name as a second argument, and I still need to check every one of them.

The main risk is placeholder order. Each text has to take its arguments in the order the header comment gives. DuplicateStarName takes the count before the name. SocketUnusable and WrittenWithError take path then reason. RelocationStopped and ResumeRun take moved then total. PickLanding takes name, x, y. MapPicking is the longest, with name, group, both band edges and the landing x and y. A swapped %s and %d there would not fail at compile time, so I write each text against its comment.

A few texts have quirks. MapNearest begins with a space because it is meant to follow MapPointing in one sentence. PickLanding uses an em dash written as \u2014, which QStringLiteral stores as UTF-16. TemplatesNotFoundIn and WritableCopyQuestion contain line breaks so the searched folders and the question sit on their own lines. Most paths, and the names in DuplicateStarName and UnknownStarName, go in double quotes, as in the existing CannotLoadTemplate entry, so a path with spaces still reads clearly. MapDescription and StatusKeys have no placeholders. They are read as written, so they must describe the actual keys (Tab, the arrows with and without Shift or Ctrl, M, Delete, Return, Space, Escape, Ctrl+M, Ctrl+Z and Ctrl+Shift+Z) in the same way the key handling will behave. GroupLimit words the limit as one group per player, with the number supplied by the caller.

Beyond this file, the callers that raise these messages must pass matching arguments. The existing entries above and below the new ones stay as they are, including UndoWhileBusy and the "cooridinates" typo in SelectCoordinates, which I leave alone here.

A test should walk every TMsg value and check that LoadStr gives a non-empty string, so that a future enumerator without a case is caught. It should also count the %s and %d in each text and compare the sequence with what the header documents, especially for MapPicking, PickLanding and the two-argument error texts. Finally it should check that UnknownStarName, once filled with a line number and a name, shows both.